The store checker's suite of damaged-file cases misses several boundary forms of damage. Each of these could pass unreported. The first is a free-list entry naming meta page 1. The second is a leaf holding two equal keys, and the third is a leaf key equal to the separator above it, not greater. The fourth is a leaf whose nodes end two bytes before the page end. The last is two metas tied at an odd transaction id where the meta LMDB would actually read is the damaged one. Each should be caught, with a message naming the fault. These are the off-by-one and tie cases a checker most easily gets wrong.

Each entry in `cases()` has a name, a store kind, a damage lambda and a fragment of the expected message. A lambda returns false when the store it is given cannot take that damage, so the case does not apply. The damage so far is mostly gross: pages in use twice, roots far off. What is missing is the exact edges. That means equality where strict order is required, the smallest out-of-range page, a two-byte misfit, and meta selection on a tie. The checker probably already compares with strict bounds, but nothing pins that down. A change from `<` to `<=` would go unnoticed.

Two of the new cases make one key equal to another: a repeat in a leaf, and a leaf's last key equal to its right sibling's separator. I add a small `copy_key` helper that writes one node's key over another's at `kNodeHeader`. It returns false when the sizes differ, so a store with varying key lengths skips the case. That is better than shifting node data around. For the bound case I also require `root_is_branch` and that child 0 carries the leaf flag. I copy the root's separator at node 1 onto child 0's last key, so that key is exactly the upper bound. The expected fragments are "key 1 out of order" and "past its range".

The free page case takes a record from `free_record(f, 1)` and writes 1 into its last slot. The count sits first and the pages follow in descending order, so the last slot holds the smallest. Putting 1 there keeps the order intact. The only fault is then a page that is a meta, reported as "free page 1 outside the file", not as an order error. For the short nodes, I check there are at least 2 bytes between lower and upper. I move the node bytes two down, zero the freed tail, and lower `upper` and every node pointer by 2. The page stays consistent except that the nodes end short, which should give "nodes end at".

The tie case uses the new `tie_metas` and `root_past_last_page` on `StoreFile`. `std::max` of both ids, ORed with 1, gives an odd id. LMDB then reads the second meta's trees, so damaging slot 1 must be reported as "main database: page". The test file needs `<algorithm>` for `std::max`. One trap: `newer_meta()` returns 0 on a tie because it compares with `>=`. So after tying, the damage must not go through `main_db()`; it addresses meta 1 directly. If the checker picks the meta the same way, it would read the sound one and miss the damage. That is exactly what this case should expose. If the checker fails it, the checker's meta choice needs the parity rule too.

Each case should assert only its message fragment. A lambda returning false should mean the case is skipped, not failed. The companion crafted-store tests cover the reverse, where the damaged meta is the one LMDB never reads and the store must be kept. Together they pin that the checker follows LMDB's choice of meta both ways.